Firmware files are checked only against the maker's key, and nothing remembers otherwise. Repair and factory benches need a remembered folder of extra trusted public keys, and a remembered choice to refuse any firmware file without a trusted signature. The choice must persist between runs.

Right now the Preferences struct carries what start-up reads back: FindAllComms, CommPort, WebHost and HistoryDb. VerboseLog is written but deliberately never read back. There is nowhere to keep signature rules. The command line will get --trusted-keys and --require-signed for a single run, but a bench set up once through the settings menu should not need those every time. So I am adding two stored fields. The first is trustedKeys, a folder string where empty means the maker's key alone. The second is requireSigned, which defaults to false so ordinary use keeps loading files as it does today. I am also rewriting the ReadPreferences comment so it names both new values and keeps the note about VerboseLog.

The reader and writer need matching changes. RequireSigned is stored as 1 or 0, like FindAllComms. An empty trustedKeys should delete the TrustedKeys entry rather than store an empty name, so that "no folder" is never mistaken for a folder with a blank name. The main window should probably remember the stored values separately, so that a command-line option wins for the run without overwriting the stored preference. Tests should pin down several things: both values survive a write and read round trip, an empty folder leaves no TrustedKeys entry, a missing RequireSigned reads as false, and VerboseLog is still not read.